Refreshing a download's link checks the new link in the background, but it behaves as if only one check can run at a time. If I refresh one failed download and then, while that check is still going, refresh a second one, the first one's outcome can be lost: a refusal for it may never reach me. The warning also does not say which download it belongs to. Each refresh should report its own result, every refusal should name the file, and the status bar should list the files whose new links are being checked until they finish.

Today `refresh_link` asks for a new link in a modal dialog, probes it off the GUI thread, and then either swaps the URL in or shows a warning titled "warning: Refresh link (expired)" while the item keeps its old URL and its error status. The existing test covers one refresh at a time. It checks that the prompt comes only once the event loop runs and that the item is left alone, but it never checks what the message says.

The likely cause is that the window tracks a single outstanding refresh. A newer refresh probably replaces the older one, so when the first probe answers, its result is treated as stale and dropped. Dropping stale answers is right in the add dialog, where a second check of the same link field really does supersede the first. Here the two refreshes are for different items, though, and both outcomes matter to the user. So I want every in-flight refresh to carry its own item and its own result instead of sharing one slot. The alternative would be to refuse or queue a second refresh while one is running, but that blocks the user for no good reason, since the probes don't depend on each other.

Once several refreshes can run together, a bare error such as "HTTP 404" is ambiguous. The message should start with the item's file name on its own line, followed by the reason, for example "first.bin\nHTTP 404". The user also needs to see what is still being checked. A status bar label, hidden when nothing is running, should read "Checking the new link: " followed by the file names joined with ", ". It must update as refreshes start and finish, and hide again when the last one ends. The label needs an object name so the test can find it.

There are several edge cases. The two probes can finish in either order, so neither result may overwrite the other. One refresh can fail while the other succeeds: the failed item keeps its old URL and its error status, and the successful item takes the new URL and leaves the error state. When a refresh succeeds there should be no prompt, so exactly one warning appears in the mixed case. The label must not hide while any refresh is still pending.

For the test I need control over timing. A listener from the shared sockets helper accepts the first probe's connection and holds it until the test answers, which guarantees the second refresh starts while the first is still outstanding. The test waits for that connection, then starts the second refresh against a fixture file that resolves quickly. At that point it checks that the label is visible and names both files in order. Then the held connection gets a 404 with `Connection: close`. The test pumps until a prompt has appeared and the label is hidden again, and checks: exactly one prompt, its title, the body "first.bin\nHTTP 404", the first item unchanged and still in error, and the second item on the new URL and no longer in error.

I'll also tighten the existing single-refresh test so its message must begin with the failed item's file name and a newline. That pins down the naming for the simple case too.